The source files are laid out inconsistently. Long lines wrap at an older, narrower width. Continued conditions put the operator at the end of the line. The tables of member pointers that give the file order of the fixed float block are packed into aligned columns, three to a row, so counting entries or checking their order means reading across and down. The wanted outcome is one consistent layout across the document code and its tests, with no change in behaviour. Reviews of later changes to the file layout should then be easy to read entry by entry.

Today kFloatsBeforeFluid lists its member pointers three per row, padded into columns. The layout checker's kFileFloats and the order array in the EveryFieldHasItsOwnOffset test use the same packed style. The comment above kFloatsBeforeFluid already warns that file order differs from member order and from dialog order, and it refers to one entry by its number. With the packed style, finding the position of an entry means counting rows times three, and any insertion reflows the whole block. I am putting each pointer on its own line, in the same order, ending with m_fAlfa3. Then an entry's position is simply its line within the table, and a future change touches only the entry it concerns.

The rest is the general layout. In SaveDocument, the Format call for "Das Dokument \"%s\" kann nicht gespeichert werden.\n%s" wraps after its opening parenthesis and puts all arguments on one wider line. Elsewhere, continued conditions lead with && or ||, and one-statement bodies such as PcSperr and Beta sit on a single line. I am applying the same rules to every file at once rather than file by file, so the style does not diverge again. That probably means updating the project's formatter settings, which I still need to check. I am not hand-aligning anything, because the columns were exactly what made the tables brittle.

Nothing here should change behaviour. The message text, the format arguments and the order of every table stay identical. The static_assert that ties kFileFloats to the size of ReferenceDocument::floatsBeforeFluid still guards the count. The existing layout tests are the right check: the 124-byte oil example, the per-field offsets and the round trip should all pass unchanged. A diff that ignores whitespace should show only line breaks.